When Plot runs, the simulation name in the name field goes straight into a results path. A name such as "../outside" is used even if the field itself would reject it. A refused name should stop the run with the usual invalid-name message, and nothing should be created on disk.

Today prepare_run takes the text of var_sim_name. If it is empty, it falls back to "1". Otherwise it passes the name to results_folder unchecked. The field's check only runs while the user edits it, so a value set programmatically, or one entered without focus, can reach the path with separators or "..". The fix belongs at the point where the name becomes a path. If the name is not empty and fileName_validation() fails, I set the status to the existing "Invalid Simulation File Name!" text on yellow and return nullopt before any folder work. I keep that text as a single constant. I leave the empty-name default as it is.

The test sets "../outside" through set(), which runs no check, and then clicks Plot. It asserts the exact status text, a yellow background, and runcounter still at zero. It also asserts that neither a Results folder nor an "outside" folder exists under the root.